The CLAP host hands every plug-in exactly one stereo input and one stereo output, whatever audio ports the plug-in declares. Plug-ins that check their buffers against their own ports, such as a mono effect or anything with a sidechain or extra outputs, refuse to process or read past what they are given. The host should give each plug-in buffers that match the ports it declared. The caller's two channels should feed the main port, and any extra inputs should be silent. A mono plug-in rendering a stereo file should produce a mono file equal to its first channel.

Right now `process` fills two fixed two-pointer arrays from the caller's `in[0]`, `in[1]`, `out[0]` and `out[1]`. It wraps each in a single `clap_audio_buffer_t` with `channel_count` 2 and reports one input and one output port. That is only right for a plug-in whose ports are exactly one stereo pair. A plug-in that declares a mono main port sees two channels where it expects one. A plug-in with further ports gets `audio_inputs_count` and `audio_outputs_count` of 1 and never receives buffers for the rest. The Gain test plug-in is about to gain a "mono" fault that returns `CLAP_PROCESS_ERROR` when the widths disagree, which is how strict plug-ins behave.

The layout has to come from the plug-in's declared ports, read through `audioPorts(input)`. I build it in `activate`, right after the plug-in accepts the sample rate and `maxFrames` is known. CLAP does not let ports change while the plug-in is active, so reading them once there is enough. It also keeps all allocation off the audio thread, since `process` then only rewrites pointers and clears memory. I could keep the fixed one-element arrays and just copy the declared width into `channel_count`. That would still drop every port after the first and cap them all at two pointers, so I replace them with a per-direction structure. It holds the buffers, a flat pointer list, each port's first pointer index, and host-owned channel storage of `maxFrames` floats each.

Without the audio-ports extension there is nothing to read, so that plug-in gets the single stereo pair hosts assume. I cap each port at 64 channels so an absurd declaration cannot make the host allocate without bound. Every port gets at least two pointers, even when it is mono or declares zero channels, while `channel_count` stays the declared figure. A plug-in that reads a second channel anyway then reads a real buffer rather than past the list. I set `data32` only after every pointer has been pushed, so growth of the pointer vector cannot leave stale addresses. The inner float vectors keep their storage when the outer vector grows, so their data pointers stay valid.

In `process`, the main port's first two channels point at the caller's buffers. For a mono main port, that means channel zero is `in[0]` and the spare pointer is `in[1]`. Every other input channel points at host storage and is zeroed for `frames` samples on every call. A plug-in processing in place may have written into it, and extra inputs must read as silence. Extra output channels go to host storage and are simply discarded. I restore each input pointer to its own buffer before deciding, so one call's choice never leaks into the next.

The render path probably needs to write as many output channels as the main output port declares, so a mono plug-in yields a mono file. That still needs a look wherever the output file's channel count is decided. Together with the Gain plug-in's new width handling, that is what makes the end-to-end case work.

The test should render stereo noise through Gain with `ORVEX_FAULT=mono`. It should check that the command succeeds, that the output has exactly one channel, and that this channel equals the input's first channel. Success shows the strict width check passed, meaning the plug-in was given a one-channel buffer on each port. The existing stereo render tests keep covering the ordinary two-channel case.